An AT (attribute tag) element whose values are held as text can encode to the wrong tag. Text such as eight hexadecimal digits may be read as a decimal number, so the written group and element are wrong. Tag text in any accepted form, "(GGGG,EEEE)", "GGGG,EEEE" or eight hex digits, should always be read as hexadecimal. Numeric values should keep encoding as before.

In the AT branch of encode_value, the code first asks to_ints(e, conv) for integers and falls back to parse_tag_text only when that fails. to_ints probably converts string values too, and reads them as decimal. So a value like "00100010" becomes the number 100010 rather than tag (0010,0010), and is split into the wrong 16-bit halves. Forms with parentheses or a comma probably fail that conversion and reach the tag parser, which hides the problem for those spellings. The fix is to reverse the order: when the element carries strings, parse each with parse_tag_text; only otherwise use to_ints.

I also want a single put_tag helper that stores the high and low 16 bits in the given byte order. Both paths can then feed it a 32-bit value, using tag->value() for parsed text. Text that parse_tag_text rejects is still skipped silently. Tests should cover each of the three text forms and a plain integer value, and check the emitted bytes in both byte orders.